When OK hides a modeless dialog, keyboard focus stays on the hidden dialog's control, so keystrokes keep reaching a dialog the user can no longer see. Focus should return to the owning window. It should also be confirmed that a modal dialog ended during its own initialisation returns at once and leaves no modal level open.

Right now `Dialog::EndDialog` handles the modeless case by calling `ShowWindow(false)` and nothing else. Whatever control inside the dialog had focus in the event loop keeps it, so keys go on being routed to a hidden window. I want to fix this where the dialog ends, in the modeless branch of `EndDialog`, not in `ShowWindow`. A plain hide might be used in places where moving focus would be a surprise, so I'd rather not change it for every caller.

Before hiding, I take `EventLoop::Current()`. If a loop exists, its focus is set, that focus is the dialog or one of its descendants (`IsDescendant`), and the dialog has a `Parent()`, I give focus to the parent. If focus is already somewhere outside the dialog, it stays put. If there is no loop or no parent, nothing changes.

In the modeless OK test I add a check that `loop_.GetFocus()` is `&main_` once the dialog is hidden. While I'm in this area, I also add a test for the modal branch. A dialog that calls `EndDialog(IDCANCEL)` from `OnInitDialog` should make `DoModal` return `IDCANCEL` straight away, with `ModalDepth()` back at zero afterwards. That case goes through the existing `endedBeforeRun_` path. The test subclass calls `Destroy()` in its destructor so the window is cleaned up.